In a project with many figures and only a few left to join, the connector stage is slow before it does any real work. It builds candidate trees up front for far more figures than will ever be scored: sampled trees for every container and child, and a marked tree for every figure. Scoring then builds a tree just to read its summary. I want trees built only for figures whose container still has a waiting child, and only of the kind that container's strategy uses. Where a summary is all that is needed, it should not cost a tree. Plans must not change.

Today `prepareCandidates` takes a per-figure "sampled" flag and one global `marked` bool. With `marked` set, it resizes `m_marked` and `m_vertices` for every figure and builds a marked tree for every figure that is `fixed`. Work is spread over threads in chunks weighted by point count. The weight counts every figure's points, whether or not anything is built for it. `TreeOf` walks the figure's vertices, every step-th one or only marked ones, and turns them into `CandidatePoint`s for a `CandidateTree`. A summary exists only as `CandidateTree::summary()`, so anything that wants one has to have a tree first.

The cost has two sources. The planner asks for too much: all children and containers sampled, and all figures marked, even when nearly everything has already joined. The scorer also forces trees into existence just to compute lower keys. The planner side changes elsewhere, where the wish becomes per-figure and per-kind. Here I need `prepareCandidates` to honour that. The wish arrives as a byte per figure: bit 1 asks for the sampled tree, bit 2 for the marked one. The chunk weight should count a figure's points only when something is wanted for it, and otherwise count 1, so that threads split the real work rather than the raw figure count. Instead of resizing the containers by hand, I call `makeSlots()`. That means `m_vertices` and the other slots no longer depend on a `marked` flag. I still need to check that `makeSlots` covers everything the old resizes did.

For the summary, I could build a throwaway tree or duplicate the vertex walk in a second function. I prefer to lift the loop out of `TreeOf` into a template, `ForEachCandidate`, that hands each `CandidatePoint` to a callback. `TreeOf` then just pushes the points into a vector. The new `candidateSummary(f, marked)` folds the same points into a `CandidateSummary`: box, minimum vertex, factor and weight, `boundable`, and size. Because both paths see the identical points, the summary can only drift from the tree's if the folding differs. If the tree already exists in its cache, I return its own summary.

Several details must match exactly. The sampled step must be the one `sampled()` uses. I take it as `flatplan::SamplingStep(figure.points.size())`, but I need to confirm that against `sampled()`. The minimums start at `int32_t` max and `boundable` starts true, as I expect `CandidateTree` to measure them. An empty or fully unmarked figure must then give the same summary as an empty tree, including its box; that also needs a look. The `reserve` in `TreeOf` now divides the size_t point count by the step, which is equivalent for positive steps.

`candidateSummary` is const and will run on several threads while other figures' trees may be under construction. It reads `cache.size()` and a slot, so it is only sound once the slots exist and the containers no longer grow. The header comment says that, and the caller in `StrategyRun::index` needs to respect it. It never builds or mutates anything.

Tests should check that `candidateSummary` equals `tree.summary()` in several cases: marked and sampled, figures with and without `vertexInfo`, mixed candidate flags and weights, negative factors, and empty figures. They should also check that it matches whether it is taken before or after the tree is built. Another test should confirm that `prepareCandidates` with only bit 1 or only bit 2 builds exactly those trees. Finally, a many-figure project should produce the same plan as before.